The failure type that the store writer and settings file code pass around is named StoreFault, yet it describes failures of file operations: writes, replacements and setting aside unreadable files. The name should say what it describes, so that readers of the history code understand it.

Today WriteOutcome keeps an optional StoreFault. It hands it out through Fault() and takes it in Finish(). StoreWriter::Write is a function that returns an optional StoreFault. Run and Begin build StoreFaults with kNoAnswer, kUnfinished, kRefused and kNoThread, each with a zero code, and throw them inside HistoryError. The settings file access hooks replace, setAside and unwritable also return this type, and the test store's Refusal builds a kSystem fault. These are failures met on files and threads, not faults of a store. The name reads badly beside SettingsStore and blurs with it.

I rename the type to FileFailure and keep its Kind values and the second field as they are. Only the name changes. A type alias would leave both names in use, so I don't add one. The same rename touches the declarations in this header, the writer's definitions, SettingsFileAccess and the recording test store. Any other user of the old name, such as the definition of the type and HistoryError's constructor, still needs a look. Since behaviour stays the same, the existing tests should compile and pass once the recording test store takes the new name. They pin down that a refused write still surfaces as HistoryError carrying the kind and code.